The save fault tests no longer do what their names promise. Archive writes now go out in 64 KB buffers, but the test that fails a save at each write still estimates the write count from 4 KB blocks and adds only 200 designs. The project image may then fit in one or two buffers, and the estimated count no longer matches the real one. I want both fault tests, the thrown-error one and the killed-process one, to force failures across several real buffer writes again, so that a mid-file failure is still shown to leave the previous project loadable.

Right now ASaveFailingAtAnyWriteLeavesThePreviousProjectLoadable adds 200 designs. It takes the project image size, divides it by 4096, adds one, and asserts that there are at least 3 writes. It then injects a throwError fault at each write from 1 up to that count and expects OnSaveDocument to fail. Buffers are now 64 KB, so that divisor is wrong. The loop can run past the last real write, where no fault fires and the save probably succeeds, which trips EXPECT_FALSE. And 200 designs may not be enough to fill more than one buffer, so the interesting case of a failure after some bytes are already on disk drops out. AProcessKilledAtAnyWriteOfASaveLeavesThePreviousProjectLoadable builds the same 200-design document in its forked child, so it has the same weakness. Its loop bound still needs a look to see how it is derived.

I'll add one shared constant for the extra design count and set it to 2500, so the image spans at least four 64 KB buffers. Both tests will use it, which keeps the thrown-error and killed-process images the same size. The estimate will divide by 65536, and the guard rises to ASSERT_GE(writes, 4). If the designs ever shrink, the test then fails loudly instead of quietly covering fewer positions. Keeping the +1 matches how the estimate already counts the final partial buffer.

With 2500 designs added on every open, both tests get slower, the forked one especially, because each kill point opens the project again. I'll keep an eye on the running time. The tests should pin down that every write position, first through last, leaves the earlier file's bytes unchanged and loadable.